The log recorder is wired to the rest of the program through a bag of callbacks: it asks, through injected functions, whether the program runs from read-only media, what the port name and baud rate are, and what the window caption is. It reports view changes through a bare callback. Received bytes and the once-per-second tick also have to be routed to it by hand. This makes it awkward to construct, in tests and in the app core. The recorder should read port details from the receiver port itself, take the caption when raw capture starts, take a plain read-only flag, and plug into the link's receive and connection notifications like other features.

Today `LogRecorder` gets its environment through `Options`, which carries several `std::function` members: `RunFromReadOnlyMedia`, `PortName`, `BaudRate` and `WindowCaption`. It also has a public `OnViewChanged` callback. Each use guards against an empty function and falls back to false, an empty string or 0, or skips the call. For example, `ProposedFileName` can produce "NMEA__0_..." when nothing is wired. The app core builds these lambdas in a helper that captures the port and the window model by reference. The test fixture has to keep `portName` and `baudRate` members alive for the lambdas to read. The read-only check is only consulted once, at construction, so treating it as a callable is pointless.

My plan is to make dependencies explicit. The port name and baud rate come from the receiver port, so I pass a `const ReceiverPort&` to the constructor and read `port_.PortName()` and `port_.BaudRate()` directly. The baud rate becomes a `uint32_t` instead of being cast to int. `Options` shrinks to `ProgramFolder` and a plain `bool ReadOnlyMedia`, which the app core can fill with aggregate initialization.

The caption is different. It belongs to the window, and the recorder should not hold a reference to the window model. It is only needed at the moment raw capture starts. So `StartRawCapture` and `LogButtonReleased` take a `std::string_view caption`, supplied by whoever handles the button. The header line still strips the first 8 characters when the caption is longer than 8, and uses an empty string otherwise. I take the substring on the view and convert it once when building `rawActive_`.

Notification goes through a small interface, `LogRecorderListener` with `OnLogStateChanged`, set by `SetListener` and guarded against null in `SetView`. The app core becomes the listener. I could keep the `std::function`, but the core is moving to listener registration everywhere, where registration order defines who hears events first. An interface fits that pattern.

The recorder also implements `StreamListener` and `ConnectionListener`. `OnBytesReceived` forwards to `LogRaw`, and `OnLinkSecond` forwards to `OnSecondTick`. This way the core can `PlugIn(Recorder)` instead of wiring lambdas. I rename `StatusPanelText` to `StateText`, because "panel 8" is a status-bar detail the recorder should not know about. The core loses its `kPanelLog` constant and probably builds the panel from the state. `<functional>` is no longer needed. Callers of `StatusPanelText`, `StartRawCapture` and `LogButtonReleased` elsewhere need updating, and the main window's release handler must pass the caption.

Tests should use a `MemoryReceiverPort` in place of the string and int members. The proposed-name cases should set the port name and baud on it and still produce the same names, both with the port open and closed. A raw-capture test should pass a caption like "MERIDAN GPSVaro V:0.99v8 (fw 1.2)" and check that the header holds the text after the first 8 characters, along with "COM3 @ 9600 bps". A caption of 8 characters or fewer should give an empty bracket. The read-only flag should still disable the button and set `kDisabledHint`. The state assertions move to `StateText`, and a listener should be told on each view change.